When a large report is exported from the command line, Ctrl-C during the write of the results does not reliably stop it. The person also has little sign that the write is still going on. The export should show a progress line while it is written, and Ctrl-C during that phase should stop it cleanly, for both the workbook (xls) and CSV outputs. The file from an earlier export must stay untouched, a requested saved report must not be stored, and the command must exit with status 130. It should say "interrupted while the results were written; nothing was exported".

The console feedback today draws a single kind of line from ProcessPendingEvents: the found count, the elapsed time and the current name. StartProgress takes a callback for that count. EndProgress clears the line. That fits the scan, but not the write of the results. During the write, the useful text is the status panel's step, such as "Writing the workbook" or "Exporting the results", with a done-of-total count. So I give the feedback a writing mode that draws the status text without its trailing " ...". It adds the count only while it is partway, then the elapsed time. Pending events keep being processed during the write, so an interrupt can be noticed there too.

The CLI command then has to remember that the last export was stopped before it replaced anything. That way it can skip storing the saved report, report the interruption and return 130 instead of success. The workbook writer already leaves the earlier file in place when it fails or is cancelled. I rely on that rather than add a second cleanup path, but the CSV path probably needs a look to confirm it also writes aside before replacing.

The test needs a write that lasts long enough to be interrupted, so I build an image with 1,200 users. I also need a deterministic moment to press Ctrl-C. Timing is fragile, so I use a stringbuf as the error stream. Its sync calls Interrupt on the run's feedback once the text shows a write-phase line. That needs a way for the test to get hold of the feedback and to force progress drawing on. The app should offer both, or gain them.

The test runs the same flow for xls and csv. For each, it pins down exit code 130, the earlier file's bytes, the absence of the saved .rpt file, and the exact interruption message. I reset the captured text between kinds so the second check cannot pass on the first run's output.